Typing `sysvars get --chnaged` only says the option is unknown, even though `--changed` really exists, just on `dump` and `export`. The user is left guessing. When a mistyped option is close to an option of some other command, and the current command has no close match of its own, the error should say which commands have it. Truly unknown options like `--frobnicate` should still get the plain message.

Right now `usageMessage` builds the unknown-option line from the current command's own long and short names. It hands those to `meant`, which adds a "did you mean" hint or nothing at all. That is why `dump --chnaged` suggests `--changed` while `get --chnaged` gets no hint. I want a fallback that only runs when `meant` comes back empty and we are inside a subcommand (`r.chain.size() > 1`). It walks `commandsOf(&app)` and tests each long option name with `closeWords`. It collects the commands that own the first near match and keeps only owners of that same option name, so the message never mixes two different options. `joinAlternatives` then renders something like "dump or export".

I am not trying to correct the spelling across commands, because the user probably picked the wrong command and not the wrong letters. Saying who owns the option points them there. Tests should cover `get --chnaged` with the new wording, both in plain text and as the JSON error. They should keep `get --frobnicate` unchanged, and `dump --chnaged` should still give its own did-you-mean.